Loading a trade-history reply is slower than it needs to be. Every row in the positions, deals and orders tables gets its symbol-column icon (buy, sell or pending order) built from the resource path again. Building an icon from a file name reads the file each time, so a large history reads the same few images thousands of times. This is part of a wider push to cut per-row and per-tick work in the terminal's tables. The tables should look exactly as they do now, but filling them should read each icon only once per reply.

Today the row helper's `set` takes a `const char *icon` and, when it is non-null, calls `item->setIcon(QIcon(QLatin1String(icon)))`. `fillPositions` passes `buyIcon` or `sellIcon`, which are path constants. `fillDeals` does the same for types 0 and 1 and passes nullptr otherwise. `fillOrders` passes the pending-order path literal whenever the type is in 0..7. So a new QIcon is made from a file name for every row that has an icon, in all three tables. A QIcon made from a file name reads that file on each construction, which makes the cost grow with the size of the reply instead of staying fixed at three images.

The fix is to build the three icons once and hand the same QIcon to every row. `setIcon` takes the icon by const reference, and QIcon is implicitly shared, so copying an already-built icon into each item is cheap. I'll change `set` to take `const QIcon *icon = nullptr`. A pointer, not a reference, keeps the "no icon" case as nullptr, and the deals and orders call sites already use that. Then `set` just calls `item->setIcon(*icon)`.

I could have made the icons function-local statics or file-scope globals, which the existing file-scope constants make tempting. I'd rather not. A global QIcon would be built before the QGuiApplication exists, and a static would keep the pixmaps alive for the life of the process. Instead I'll put the three icons into a small struct with default member initialisers for the buy, sell and pending paths. `loadTradeHistory` builds one const instance next to the parsed vectors and passes it by const reference into `fillPositions`, `fillDeals` and `fillOrders`. That gives "once per reply", which is all I need. It also keeps the fill functions free of hidden state, and a test can call them directly with its own instance. A short comment on the struct will say why it exists, so nobody folds it back into per-row paths.

The call sites keep their current choices. Positions pick buy when the type string equals "buy" and sell otherwise. Deals pick buy for 0, sell for 1 and no icon for the other types. Orders pick pending for known types and nothing for the rest. The pointers `&icons.buy` and so on point into the struct, which outlives all three fill calls because it lives in the enclosing scope of `loadTradeHistory`. The items copy the icon, so nothing dangles afterwards. If a resource path were missing, the icon would just be null, the same as now. The old `buyIcon` and `sellIcon` constants go away. Any other caller of `set` that passes a string literal for the icon would stop compiling, so I still need to check the rest of the project for such uses.

The signatures of the three fill functions change, so any other caller or declaration of them needs updating too. They appear to be local to this file, but I'll confirm that. The footers and `styleSummaryTable` calls are unaffected.

A test should fill each table from a reply and check the icons. Buy and sell positions and deals must carry the expected images. Deals of type 2 and above must have no icon. Known order types must get the pending icon and unknown ones none. The rows that share an icon should also share one QIcon, which shows the file was read once and not per row.